The encoder process interface reports its failures in a scattered way. start() returns a bare bool and leaves the reason in a separate errorText() call. wait() returns an optional int, where -1 means a signal ended the encoder and an empty value means there was no process. Callers must remember to pair these calls and to read the -1 convention. Each failure should come back together with its reason, so that no caller can drop the message or confuse a signal death with an exit status.

Today EncoderProcess::start gives false and expects the caller to ask errorText() afterwards. wait() gives std::optional<int>, with -1 standing for a signal kill and nullopt for no process at all. The header already has to explain this in comments. The job code built on top carries its own RunEnd/RunResult and optional<QString> plumbing, which the surrounding engine work is replacing with Result from base/Result.h. So I want start to return Result<void> and wait to return Result<int>. A signal death and "nothing to wait for" then become failures that carry text, instead of magic values, and errorText disappears.

ChildEncoderProcess just forwards to platform::Process. Returning m_process->start and m_process->wait directly probably means that class already yields the same Result types, but I still need to check that. The fake process in the tests must change too. A failed start returns a Failure carrying the "No such file or directory" text. kill() no longer writes -1 into the status, and wait() returns a Failure saying it was ended by signal 9 when the fake was killed. Tests should pin down three things: a failed start surfaces its reason, a killed run reads as a failure rather than an exit code, and a normal run still yields its status. Everything that used errorText() or compared against -1 must move over.